The file-system probe module exposes two convenience wrappers, ClassifyFileSystem and FileSystemName, that each re-probe the disk and only bundle steps callers can already compose from the probe result. Drop them so classification happens once per probe and the API has a single path.

Today ClassifyFileSystem calls ProbeFileSystem and passes the result to KindOfProbe. FileSystemName calls ClassifyFileSystem and then FsKindName. Any caller that already holds a ProbeResult and gets the kind or name through these wrappers reads the boot sector and perhaps the ext superblock a second time. The probe test does exactly that: it probes, then calls FileSystemName, which probes again. The simpler API is to keep the pieces that are already public, KindOfProbe on a ProbeResult and FsKindName on a kind plus type byte, and delete both wrappers rather than keep them as thin shims.

The header comment for ClassifyFileSystem holds the one rule worth keeping, that type 0x83 without an ext superblock is kind 0, so I move it onto KindOfProbe. The test should check that KindOfProbe(probe) and FsKindName of that kind match the expected kind and name for each case. Any other callers of the wrappers still need a look.